The file dialog cannot be worked from the keyboard alone. Enter does not confirm a path, Esc does not cancel, and Tab does not complete a name. Typing a character has no effect unless the path line already has focus. Users want to type a path, press Enter and be done, without reaching for the mouse.

Right now FileDialog::onEvent hands every EVENT_KEYBOARD key straight to ui.keyboard and then redisplays. That means a key only does something if an ImGui widget wants it. Enter, Esc and Tab carry no dialog meaning, and a character typed while the path line isn't focused is lost. Special keys already get a first look through scrollByKey before the widgets see them, unless the path line is being edited. I'll give plain keys the same kind of gate: a takeKey(key, mod) that reports whether it used the key, with ui.keyboard as the fallback only when it didn't. The redisplay stays unconditional.

Inside takeKey, Enter calls confirm. That either marks the dialog done and accepted, or opens the folder when the path names one. Esc cancels. Tab completes the typed name from the entries in its folder. When the line isn't being edited, the first character has to focus the path line and replace its text with that character. That needs the new UiContext::focusLineEdit(path, text). ImGui reads the caller's text only when an edit begins, so the replacement goes in through an input callback.

Edge cases need care. While the line is being edited, an ordinary character has to go to the widget and not be taken, or it would replace the text a second time. The key is masked to one byte before takeKey sees it. Tests should cover these cases: Enter on a file path sets done and accepted, Enter on a folder opens it without finishing, Esc leaves accepted unset, Tab completes a name that has a unique match, and a typed letter replaces the shown path exactly once.